When a Wine prefix's hive file does not exist yet, we create it claiming "#arch=win64" even in 32-bit prefixes. Wine refuses to load a prefix whose hives name different architectures, so this breaks win32 prefixes. A new hive should name the same architecture as the prefix's existing hives.

Today CreateEmpty builds the prologue with the header, the "All keys relative to" line and a hard-coded "#arch=win64". WineRegistry::Load calls it whenever a hive has no file yet. The first change then writes that file, so a win32 prefix ends up with one hive that disagrees with the rest. I can't know the architecture inside CreateEmpty itself, so I'll give it an arch parameter that defaults to "win64" and keeps existing callers unchanged. I'll also add a static ArchOf that finds "\n#arch=" in a file's bytes and returns the value only if it is exactly "win32" or "win64", otherwise "".

The value is at most six bytes with its line end stripped, so "\r\n" endings still match. On the registry side, a PrefixArch helper reads the first 512 bytes of each hive and uses the first arch it recognises. It falls back to "win64" when none is found, which matches the old behaviour. Reading only the head avoids a full parse of every hive.

Tests and the fuzzer should pin down two things. ArchOf never returns anything other than "", "win32" or "win64", including on garbage or truncated input. A missing hive in a win32 prefix must serialize "#arch=win32".